The demo view draws only the engine's own markup. Anyone who writes formulas in TeX has to translate them by hand before they can see them drawn. The demo should have a way to take the edit box's text as TeX, draw it as the markup it translates to, and report problems in the status bar. Problems are things the translation could not handle, such as an unknown command. Turning TeX reading on or off should lay the text out again even when the text itself is unchanged.

Today OnLButtonDown lays the text out again only when m_text differs from m_lastText or the canvas ratio has changed. It always feeds the engine GetFormalText of the edit text. After drawing it emits Diagnosed built from the engine's own diagnostics, giving "診断 N 件: first message", or an empty string when there are none.

For TeX I add a switch on the view and remember its last state in m_lastTex, so that toggling the switch alone forces a new layout and bumps m_parseCount. I put the choice of markup into a MarkupOf helper. GetFormalText joins lines, and that would run "\alpha" straight into the next line's "b". So with TeX on, the raw edit text goes to lexaro::TranslateTex, which reads a line break as a space. I keep the translator's diagnostics.

The status summary moves into DiagnosticSummary. TeX diagnostics come first, in the form "TeX の診断 N 件: …". The markup then belongs to the translator, not the user, so the engine's complaints about it would mislead. OnInitialUpdate has to reset the new state.

The test pins down four things. First, TeX with a line break draws pixels identical to its translated markup typed directly. Second, a clean translation leaves "レディ" in the status bar. Third, toggling the switch alone counts as a new parse, so the count reaches 3. Fourth, an unknown command produces a message that starts with the TeX prefix.